The processor's per-block work costs more CPU than it should in the baseline build. Two spots stand out: the wet-path peak scan and the dry/wet mix loop. A third cost is the guard's soft clipper, which runs over every sample of both channels even when the whole block is quiet. I want those paths cheaper with output that does not change. That means the same peaks, the same mix, dry passing through at full bypass, non-finite mixed samples going to zero, and clipping only when it would actually alter a sample. Plugin hosts count every cycle, so this matters.

Today `peakOf` and the dry/wet mix after the soft-clip guard run on the generic `FloatLanes` type. The loops step by `floatLaneCount` and pick values with vector `?:`, as in `v > lanes ? v : lanes` and `p >= 1.0f ? d : finite`. In the baseline build the only vector unit is SSE, so a generic vector wider than one register cannot be compared as a whole. The compiler then splits the compares and selects lane by lane. I think that is where the time goes: what looks like SIMD runs as scalar code with extra shuffling.

My plan is to stop using the shared lane type in this file and define a local four-float vector, which fits in one SSE register. I'll do each select as a bit blend: the comparison gives an all-ones or all-zeros integer mask, and I AND and OR the integer views of the two operands through that mask. That form lowers to plain and/andnot/or on one register. I'm not changing the shared header, because other code probably relies on its width. Loads go through `std::memcpy` so unaligned buffer offsets stay well defined, and the stores do the same. Once nothing here uses the header, its include can go and `<cstring>` comes in. I still need to check that no other part of this file uses it.

The meaning must stay exactly the same. In `peakOf`, a NaN lane compares false, so the running maximum keeps its old value, just as the old ternary did. The scalar tail covers the last `n` mod 4 samples, and the final step folds the four lanes into the result. In the mix, `abs4(mixed) <= largest` is false for infinities and NaN. ANDing that mask with the bits of `mixed` gives +0.0f, which is what the old `FloatLanes {}` fallback produced. Where `p >= 1.0f`, the bypass mask picks `d` whatever `mixed` holds, so the aligned input still gets through a wet path that went non-finite. The scalar loop from `whole` to `n` is unchanged.

For the guard, the soft-clip curve is the identity below its knee. If neither wet channel goes above 0.9, running `softClip` over the block does nothing. So I'll take `peakOf` of `wetL` and `wetR` first and clip only when the larger peak is over 0.9. The scan costs far less than the per-sample curve. Because the test is strictly `> 0.9f`, a block that peaks at exactly 0.9 is skipped. I need to confirm in `softClip` that the identity region really includes 0.9 and that the knee sits there and not a bit lower.

One edge case is NaN in the wet signal. `peakOf` ignores it, so a block holding NaN and otherwise quiet samples skips the clipper. I don't think that changes the output, because the mix that follows zeroes non-finite results and bypass takes the dry sample. Even so, I should check what `softClip` does with NaN before I rely on that. An infinity gives an infinite peak, so the clipper still runs.

For tests, I'd compare `peakOf` against a plain scalar reference for lengths from 0 up to several multiples of four plus remainders, with negative peaks and NaN mixed in. The mix output should match the old behaviour bit for bit across mix values from 0 to 1. I also want cases with infinite or NaN wet samples, which must give zero below full bypass and the dry sample at full bypass. For the guard, a block peaking at or below 0.9 must come out unchanged, and a block with one sample above 0.9 must be clipped across the whole block.